Drawing an inventory slot in render_cell spells out the same four corners of the 34 × 34 square three times: once for the dark thick outline, once for the thin coloured outline, and once for the filled background. Because the corner list is repeated, a change to the slot's size or shape has to be made in three places and can easily drift out of step. The square should be described once and reused. The slot must look exactly as it does now, with the same colours, line widths and draw order.

Right now render_cell converts x and y to floats, works out x1 and y1 as 34 past each, and then writes a glBegin/glEnd block three times with the corners in the same order. The first two blocks use GL_LINE_LOOP: one at line width 3 with half-transparent black, the other at width 1 in white or grey depending on selected. The third block uses GL_QUADS for the translucent fill. The blocks differ only in the primitive mode, and the colour and line-width calls between them are separate from the geometry.

I plan to add a small helper in the file's anonymous namespace, next to tile_vertex. It takes the GLenum mode and the top-left corner and emits the four corners with the 34 offset built in. render_cell then calls it with GL_LINE_LOOP, GL_LINE_LOOP and GL_QUADS, and the x1/y1 locals go away. I could have made three helpers, such as outline and fill, or pulled the colour setting into the helper as well. But the colour, alpha and line-width choices belong to render_cell's selected logic, so passing the mode keeps the helper as plain geometry. The 34 stays a literal, as it was before, now with a comment.

Nothing outside this file should need to change, because the helper is file-local and render_cell keeps its signature. The null-slot early return and the texture and icon code after the fill stay as they are. A test would be a visual or GL-call-capture check: for a selected and an unselected slot, the same vertex sequence, modes, colours and line widths should be issued in the same order as before.